The conversation text has one fixed size, so people who find it too small or too large have no way to adjust it, and any choice would be lost on restart anyway. I want a conversation text size that people can change, that is remembered in the app's settings, and that leaves existing settings files unchanged until it is actually set. A stored value that is broken or out of range should fall back to normal size rather than break loading.

Today AppConfig holds theme, update-check state, ignored versions and conversationMode, and appConfigToJson writes all of them unconditionally. Nothing records a text size. I will add an optional textScale field. appConfigToJson writes "text_scale" only when it is set, so an older file that is read and written back gains no key. readAppConfig resets the field first and then accepts the value only if it is a finite number between kMinTextScale and kMaxTextScale and is not 1.0. A string, array, null, negative, zero, or something huge like 1e300 becomes "unset" and is never an error. On the provider side, setTextScale clamps the value and maps 1.0 or non-finite input back to unset, so returning to normal removes the key. The update it passes to _change returns false when nothing changes, so the file is not rewritten needlessly. The chat screen applies the stored scale at startup and saves it when the size is stepped.

The test in this file needs to pin down three things. A default config omits the key. A set value is written and lands as the last key, after every older one. Reading is lenient, which I check with a table of inputs. Each case starts with textScale preset to 2.0, so the test also proves that invalid input clears a previous value rather than leaving it behind. The test needs the settings_files header for the JSON helpers.